The lockfile cache reuses an answer whenever an entry for the hole's ID is verified and has code. It never checks that the answer was given for the same question: the same contract, function and Solidity text. Changed code or a copied entry can put a stale or foreign answer into generated output. Reuse should happen only when the request matches, and the tests should still cover a failing lockfile-only run.

The cached resolver now records a fingerprint of each request with every entry it writes, and it serves an entry only when that fingerprint matches the current request. The test AllFromTheLockfileAndFailingIsNotRetried builds its lockfile by hand. It uses NewLockfile and writes entries with an ID, reason, model and code but no Request. Under the new rule those entries would never be served from the lockfile, so the test would go to the model and stop testing "all from the lockfile".

The simplest fix that stays true to real use is to let a first run produce the lockfile. I set resolver_->answers to kGood, run with "assist", load the file and assert that it has one entry per hole. Then I change only GnoCode to the broken text and save. The fingerprints still match, so every hole comes from the lockfile. I clear resolver_->asked first, so the existing checks on the failure message, and probably on whether the model was asked, measure only the second run. I would rather not compute fingerprints by hand in this test, because that would tie it to how the fingerprint is built.